The SDL TrueType font breaks on long or unusual text. drawString asks SDL_ttf to render the whole line as one surface, whatever its length and wherever it lands, so a very long line or a very large point size can ask for a surface wider than SDL allows and fail. Malformed UTF-8 and characters beyond U+FFFF are passed straight to SDL_ttf. Text well off-target is still rendered. Shadow offsets can overflow int.

Any text, of any length and any bytes, should measure and draw correctly, drawing only what reaches the target. Point sizes should have a sensible upper limit.

Today renderAt hands the raw string to TTF_RenderUTF8_Blended in a single call, wraps the surface in an SDLImage and blits it at (x, y). Nothing checks where the line lands, so a line far outside the target is rasterised in full and then clipped away. A line long enough, or a face large enough, makes SDL_ttf build a surface past the widths SDL surfaces can hold, and rendering fails. getTextWidth measures each line between breaks with one TTF_SizeUTF8 call on the uncleaned bytes. load accepts any point size of 1 or more, so a huge size turns every glyph into a huge picture. drawString also checks for a null pszText but never for a null pTarget.

The fix is to clean the text once with ttfCleanText from ttftext.h. That replaces bad UTF-8 and characters beyond U+FFFF with U+FFFD, and I document that in the header. The clean line is then walked with TtfPieces, which splits it into pieces of 128 characters. renderAt first returns when the line is wholly below the target (y at or past its height) or wholly above it (y plus TTF_FontHeight at or under 0). It then advances a 64-bit pen from x. Pieces entirely to the left are only measured, and the walk stops once the pen reaches the target's right edge. getTextWidth has to sum the same pieces so that measuring agrees with drawing, and it stops and clamps at FONT_MAX_TEXT_WIDTH. I move the TTF_SizeUTF8 call and its FatalErrorException into a shared measureClean so the two paths cannot drift.

The code also suggests another approach: clip by computing a character range from the target width. That needs per-glyph metrics and kerning, which SDL_ttf gives only through sizing calls, so walking whole pieces and measuring each one is simpler and stays consistent with getTextWidth. A piece of 128 characters can still be wide at a large point size. renderPiece therefore splits a piece wider than 4096 pixels into character halves, recursively, placing the right half at x plus the left half's measured width with saturation. A single character that wide is still rendered whole, which is why I also cap the point size. MAX_POINT_SIZE goes in the header at 400, and load reports "the size must be at most 400" in its existing ResourceException format, while sizes below 1 keep their old message.

For edge cases, the shadow position x + d or y + d can overflow, so I add it in 64 bits and saturate with saturateToInt32 from imagearith.h. The pen is 64-bit, but it is cast to int only when rendering, and only while it is below the target width, so the cast is fine. A piece with no width is skipped, so the assertion on pSurf now only fires for a piece that has a width; I update the header comment to say so. Font::drawText gets the same 64-bit treatment in its position arithmetic, because very many lines or a large spacing can pass the int range.

The test file can share a DejaVu reader header instead of keeping its own readFace.

Tests should pin down several things. A line far longer than 128 characters draws into a small picture without error. getTextWidth equals the sum of the piece widths and clamps at FONT_MAX_TEXT_WIDTH. Malformed bytes measure like U+FFFD. Lines entirely above, below or left of the target leave the pixels untouched. A line starting at a negative x still draws its visible part. load raises the new message above 400 and keeps the old one below 1.